On a large database, opening the database window stalls while the player and event names are sorted for the Search and Statistic pages, and a second window on unchanged files sorts the same names again. The window should answer at once. Names should be reused when the files have not changed.

Today CDBSheet::PlayerChoices sorts the player names itself, through SearchPlayerChoices on the database, the first time a page asks. The Search page also fills its event list from the database. On a database with a very large number of names, that sort runs on the UI thread and blocks the event loop. The Search page is getting a second worker that builds the sorted lists from the names the All Games rows already share. It will keep the result per database path and disk stamp, so a later window can reuse it. That page has to learn when rows exist, so CDBPropertyPage1::FillDone hands the rows to every other CDBPage through GamesListed, skipping itself.

In PlayerChoices I check CDBPropertyPage2::KeptNames first and fall back to the old cached sort only when nothing valid is kept. That keeps the Statistic page working before the worker finishes. KeptNames has to refuse names from a different path, from a database that is not read yet, or from one whose stamp changed. A test should open two windows on unchanged files and confirm the second shows the same lists without sorting. It should also change the files and confirm they are sorted again.